The biquad filter stage still runs each channel of a stereo buffer on its own, through the framework's per-channel block processing. The other filter stages are moving to a loop that handles both channels together. This stage should do the same. The result has to match what the framework path produces today, and the framework path has to stay available as a reference. Callers such as the processor's high-pass and low-pass stages should be able to hand the stage a double buffer directly, without wrapping it in a block and context themselves.

Right now `BiquadFilter::process` wraps the buffer in an `AudioBlock<double>`, takes a single-channel block for each of up to two channels, and runs either `peakingFilters[c]` (type 3) or `iirFilters[c]` through a `ProcessContextReplacing`. That means two passes over the data, and the framework filter holds the coefficients and the state where a joint stereo loop can't reach them. The state-variable stage already uses `StereoKernels` for stereo blocks whose gain isn't gliding when it isn't on the framework path, so this stage is now the odd one out.

My plan is to keep the framework filters and peaking filters as the owners of the designs, and to copy the numbers a stereo kernel needs into a side structure. In `designIir`, after the coefficients are normalised into `raw`, I write b0, b1, b2, a1 and a2 for that channel into `iirCoefficients`. For the peaking case I read the five coefficients from each `PeakingBiquad` through `getCoefficient` when the block runs. That avoids touching the peaking design code. I also keep a separate pair of `StereoKernels::Memory` states, and `prepare` clears them alongside the existing filter resets. The one thing I rule out is letting the kernel share state with the framework filters. That state is internal to the framework filters, so the kernel couldn't read or update it without reaching into their internals. When `StereoKernels::currentPath()` reports the framework path, the old per-channel code runs unchanged and serves as the reference.

There are a few edge cases. A mono buffer gives a null second pointer, so the kernels must accept a null `channel1`. A peaking filter that was never prepared has an empty `state[0]`. Today it passes the signal through, so I skip processing entirely in that case and keep that behaviour. Switching paths while audio is running would leave the kernel memory and the framework state out of step. I'd only expect that to happen in tests. The processor call sites drop their block and context wrappers and pass the buffer straight in. I still need to check whether anything else calls a context-based `process` on this class.

A test should run each filter type on stereo and mono input through both paths and compare the outputs sample by sample within tight tolerance. The run should span several blocks so the carried memory gets exercised. It should also include a coefficient change partway through the ramp, and it should confirm that an unprepared peaking filter leaves the input untouched.